When the soak's child process crashes instead of reporting a rule violation, the report gives the event number as "?", so there is no telling where in the run it died. The crash should be placed at the event the child was handling when it went down. Shrunk scripts are also harder to read than they need to be: runs of consecutive waits stay split, and wait durations keep long, noisy decimals. Where the failure still reproduces, adjacent waits should merge and durations should round up to short values. This makes crash reports actionable and minimal scripts easier to understand.

Today `soak` forks a child that runs `runEvents`. The parent then decides what went wrong from the exit status. Exit code 10 means the child wrote `failure.txt`, and its third line gives the event number. Any other exit, which covers signals and odd statuses, falls into the crash branch. There `eventNumber` stays at its initial "?" because nothing in the parent knows how far the child got. The child's progress lives only in its own address space and is lost when it dies, which is why a crash can't be placed.

The smallest fix is memory that both processes see. Before the fork I map a single `long` with `mmap` using MAP_SHARED | MAP_ANONYMOUS. The child writes the current event index into it at the top of each loop iteration, before generating the line, so a crash partway through event i reports i. After `waitpid` the parent reads it into `eventNumber` and unmaps it. I prefer this to a pipe or a progress file. A pipe needs a reader and buffering. A file write per event is costly across a long soak and could be torn by the crash. A plain store to shared memory is cheap and survives the child's death. If `mmap` fails I point at a local fallback. Then the child writes its own copy-on-write page, the parent sees 0, and reporting degrades without breaking anything. In the violation path, `failure.txt` still wins when it has a third line, because `runEvents` wrote it deliberately. When that line is missing, the shared value is now used instead of "?". `runEvents` needs the pointer as a new parameter. A value of 0 means the child died before its first event.

For waits, `Shrinker` removes lines but apparently never rewrites them, so its output can keep "wait 0.1" followed by "wait 0.2999999", and similar. After shrinking I run a separate pass with the same `sameFailure` test. It works on lines of the form "wait <number>" and parses them with `strtod`. A line counts only if the whole rest parses, so any trailing text leaves it alone. First, each adjacent pair of waits is merged into one wait of their sum, printed with %.17g so no time is lost. If the merged script still fails, I keep it and retry at the same index, so a run of three or more collapses. Otherwise I move on.

Next, each wait is rounded up with `ceil` at 0 to 6 decimals, taking the first that still fails. I round up rather than to nearest so the script never waits less than before. If the rounded text equals the line already, I stop. For example, "wait 1" rounded to 0 decimals is "wait 1". This keeps the pass from re-testing an unchanged script.

Every failure test is a real replay, so I count them. The Shrinker's tries are passed in by reference, and the reported total includes this pass. "(budget spent)" still reflects only the shrinker. This pass is bounded by at most one merge attempt per pair and seven rounding attempts per wait. I accept that it ignores the budget.

Tests should cover several cases. A child killed by a signal at a known event should report that event number. A violation whose failure file has no third line should report the shared value rather than "?". A script with consecutive waits whose failure survives merging should collapse them. A failure that needs at least 0.25 s should keep a wait of at least 0.25, such as "wait 1", and never anything shorter. Non-wait lines and a malformed "wait 1x" should stay untouched.